Every short file reply read into memory allocates a fresh buffer for its bytes and frees it once the bytes are sent. Each new buffer costs a trip to the allocator, so short downloads pay an allocation per reply. Short downloads should normally allocate nothing for these bytes. When a client is slow to read, replies must still be correct.

Right now readShortFiles gives each short file span its own buffer from make_unique_for_overwrite sized to the span. The span lives in Item::fileBytes as a plain unique_ptr<char[]>. A reply is nearly always sent at once, so these buffers are allocated and freed over and over. Near inlineFileBytes, that size probably lands on a slow path of the allocator. I want to keep one buffer of inlineFileBytes per thread and lend it out. While it is lent, other replies get buffers of their own size, because a slow reader can hold it indefinitely. A pool or a buffer per connection would cost more memory and add bookkeeping than this case needs.

To make this work, fileBytes needs a deleter that knows whether it holds the spare buffer. That deleter hands the buffer back to the thread and marks it free, or deletes it. So the header gets a FreeFileBytes deleter with a spare flag, a FileBytes alias, and a fileBytesFor helper. The deleter runs on whichever thread drops the item, so I should check that an outbox never changes threads. If it did, the spare would go back to the wrong thread. That thread keeps it only if it has none already; if it has one, the buffer is simply freed. Tests should check three things. The same buffer is reused across replies sent one after another. A second reply gets its own buffer while the spare is out. The spare comes back when the reply is dropped without being sent.